The field file checker describes the field file's layout by hand. It spells out the six #LAYER_DATA rows, the one #EFFECTDUST_DATA row and the five #TOP_FLASH_DATA rows, along with which tags may appear and every range and note. That is a second copy of what the game reads, and the two can drift apart without anyone noticing. The checker should judge field files from the same layout description the game uses. Its findings should stay equivalent, including the warning when a later layer replaces an earlier one and the record of which layers the scripts may address.

Today `CheckFieldFile` calls `CheckTags` with two hand-written tag lists. It then runs `CheckLayers`, which walks every #LAYER_DATA section of six rows. For each one it reads the group and checks it against 0..1, and reads the layer index and checks it against 0..kFieldLayerCount-1. It checks that the picture is a plain picture or warns when it names none, checks the blend against 0..2, and reads two decimals. The dust name is looked up by hand in the dust folder under #DATA, which is why the dust header is included. `CheckFlash` checks decay against 1..255, each colour against 0..255 and blend against 1..2. Every row position, label, range and explanatory note lives here as literals. That is exactly the knowledge the loader also needs, so the description sits in two places.

The stage, widget and media checkers are moving to a shared format description with a generic pass over it. I want the field checker to follow the same route. A field format description, probably declared beside the field loader in a field format header, becomes the one source of truth. `KeysOf` gives `CheckTags` its tag set, `CheckFormat` produces a checked file of found sections, and `ResolveNames` handles the picture and dust lookups. After that, the only field-specific logic left is what no per-row rule can express.

That leftover is the cross-section rule in `CheckLayers`. The first line seen for each group and index is kept in `firstLine`. A later layer with the same group and index is reported as replacing "the layer of line N (same group and index)". Every placed layer marks `summary.layerInUse`. I keep this function but feed it the found sections. It reads `Whole("group")` and `Whole("layer index")`, and it asks `Inside("layer index")` rather than rerunning the range check, so the range message comes from the format pass only once. Reports anchor on `layer.lines.tag`. A nonzero group still counts as top, as before.

I could have kept the hand-written range calls and only swapped in the new section type. That would leave the duplication in place, which is the whole problem. `CheckFlash` and the dust lookup disappear entirely, because they only restate per-row rules. I drop the include for the dust header, since the dust folder is then probably named inside the format description.

Edge cases need care. A layer whose group fails to parse, or whose index is not a number or falls outside the valid range, must still skip the duplicate tracking and `layerInUse`. Otherwise `firstLine[g][*index]` would index out of bounds. `Inside` has to be false whenever the value is missing, which I should confirm in the shared code. A dust name of none must still be accepted silently. A picture of none should still warn that the layer shows nothing. I need to check that the format description carries that note and the "the layer is dropped" wording, or the findings will change. `CheckTags` now takes a single key set, so the format has to express which tags are optional, in the way the old second list did.

A test should pin down several things. Two layers with the same group and index should give the replacement report pointing at the first line. An out-of-range index should give one range report and leave `layerInUse` untouched. A dust name of none and a missing dust definition should be treated as before. Flash decay of 0 and a colour of 256 should each be flagged. Field files that passed before should still pass without new reports.